The NumericColumn alias, a list of optional doubles with one entry per data row, is declared inside the data-screening header. Other preparation code that works on numeric columns has to pull in all of screening just to get it. The type should live in one shared home so every prepare module uses the same definition.

Right now this screening header declares `using NumericColumn = std::vector<std::optional<double>>;` inside namespace vantrel. Its top comment also explains that the type is one optional double per data row, taken from ImportedDataset::numericValues, with an absent entry meaning missing. Any other prepare code that wants this type has to include screening, which couples unrelated modules. Nothing prevents a second, slightly different alias from being declared elsewhere either. I'm moving the alias into its own small header, VantrelCore/prepare/NumericColumn.hpp, and including it here. Putting it in ImportedDataset.hpp would also work, but that would tie a prepare-level convenience type to the dataset layer.

The new header has to carry the description of the type: one entry per row, and an absent entry is missing. Here I keep only the screening-specific rule that NaN counts as missing and that results use 0-based row positions. The `<optional>` include can probably stay for now. Callers that got NumericColumn through this header keep working because of the include. Code that had its own copy of the alias should be checked and switched over. No behaviour changes, so the existing screening tests should pass unchanged, plus a compile check that the new header stands alone.